The PostgreSQL schema helpers for running statements on a server connection go by "Server"-suffixed names, and error reporting differs between them and the copy code. The goal is one consistently named pair of exec/query helpers, used everywhere, tests included, so failures read the same.

In this batch test, when a case sets lockTable, a second admin session from connectServer runs "BEGIN; LOCK TABLE korva_pcp.lote_entrada IN ACCESS EXCLUSIVE MODE" through execServer. That holds the table so the tool's run meets a lock. Once the helpers become schema::postgres::exec and query, execServer is gone and this call has to follow. The other test files that use execServer and queryServer change the same way. There is nothing else to change here beyond reflowing the argument.

The statement string holds two commands. That only works if exec still sends text through PQexec's simple protocol and not a parameterised call, which would reject more than one command. I still need to check this, since query takes parameters. exec should also still throw when the server refuses. Otherwise a failed lock would let the case pass for the wrong reason. The existing lockTable case already covers this: with the lock held, the run must report the lock wait as before.